A workbook whose Power Query section document (Formulas/Section1.m) contains a single byte that is not valid UTF-8 is currently refused whole. That loses the grid comparison too. The file should stay readable. Only the query comparison should be skipped, with a warning that says the section is not valid UTF-8.

Right now the package parts reader loads the main section through read_entry_utf8. That fails on any invalid byte and turns it into a package-level error. So one Latin-1 "é" in a query string makes the whole workbook unreadable. I'll have the reader keep the raw bytes instead, using read_file_checked plus to_text and still stripping the BOM, and document that main_section may not be UTF-8. Package.xml keeps its strict check. Since the bytes now arrive unchecked, parse_section_members has to refuse them. That needs a new SectionParseError kind, InvalidUtf8, with the display text "section document is not valid UTF-8". The existing "could not be read as queries" warning path then carries it, and the rest of the comparison goes on.

The check uses xml_text::is_valid_utf8 and runs before the BOM strip and the line split. That way a bad byte anywhere is caught, in a comment or as a truncated trailing sequence too, not only inside members. Tests should cover those three cases, the display text, the reader keeping the stripped bytes, and the workbook diff warning.